Label values in the metrics output are escaped only for backslash, double quote and line feed. Every other byte passes through unchanged. The exposition format is UTF-8, and a collector that meets a value it cannot parse drops the whole file. So a name typed on a Latin-1 console, or a stray control character, can make every metric vanish. Label values should always be valid UTF-8 without control characters. Unreadable bytes should be replaced with a visible placeholder, and well-formed multibyte text should be kept intact.

Today `Escaped` walks the text one char at a time. It prefixes `\` and `"` with a backslash, turns `\n` into the two characters `\n`, and copies everything else through unchanged. That means tabs, carriage returns, DEL and invalid UTF-8 bytes (a lone 0xE9 from Latin-1, a truncated sequence, a surrogate encoding) all reach the output. A strict collector rejects that output.

I want a small validator that returns the length of a well-formed UTF-8 sequence starting at a pointer, or 0 if none starts there. It must reject the 0xC0/0xC1 and 0xF5+ leads, bad continuation bytes, overlong 3- and 4-byte forms (0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by 0xA0 or above) and values beyond U+10FFFF (0xF4 followed by 0x90 or above). Working byte by byte is not enough here: I must copy a valid multibyte sequence whole and advance by its length. I also need to iterate over unsigned chars so the comparisons against 0x80 and up behave. An invalid byte becomes `?` and I advance by one, so the next byte gets its own chance to start a sequence. Continuation checks stop at the NUL terminator, because NUL fails the 10xxxxxx test, so a sequence truncated at the end never reads past the string. Besides invalid sequences, the bytes below 0x20 other than line feed, and 0x7F, also become `?`. The existing escapes stay as they are.

Tests should check:
- Plain ASCII and the three existing escapes come out unchanged.
- A 2-, 3- and 4-byte character is kept.
- A lone Latin-1 byte, each overlong and surrogate form, and a byte above U+10FFFF each become `?`.
- A tab becomes `?`.
- A multibyte sequence truncated at the end of the string becomes `?` without overreading.